The floating status window has the logic to decide what to show (progress, speed or phone battery), but nothing ties it to the live USB connection or sends the result to the window. Callers need one simple way to refresh the float from the current connection state.

The float_status namespace already has Choose, which picks a Show value from percent, speed and the connected/connecting flags, and MessageFor, which turns a Show plus values into a Post (message, wParam, lParam). Nothing currently reads those flags from the device or delivers the Post, so each caller would have to repeat that glue. I'll add a free function, PostFloatStatus, outside the namespace. It takes a target HWND and a USBConnectionHelper pointer, reads IsConnected and IsConnecting, calls Choose, and sends the result with PostMessageW so the caller never blocks on the window thread.

I only query GetBatteryLevel when Show::Battery is chosen. That avoids a needless round trip to the phone, and battery stays 0 when no phone is connected. A null target or null monitor returns early and posts nothing. Tests should check that the battery level is not requested for other Show values and that nothing is posted when either argument is null. Callers probably still need to be switched over to this function.